The program can only carve mazes one fixed way, and nothing shows what the finished maze is like. Users want to choose the carving algorithm and braid (--algorithm, --braid). With --stats, after the files are saved, they want a short report on the maze: seed, algorithm, cells, dead ends and their share, junctions, and the solution path's length and turns.

Today askMazeSize asks for any missing height and width and then calls setUpMaze, seeded by the given seed or the clock. Whatever the command line says about carving never reaches the maze state. So before set-up I copy given.algorithm and given.braid into maze.algorithm and maze.braidPercent, and I update the header comment so it names them. The report needs its own entry point, reportMaze, which main calls after saveMaze succeeds. Putting it there, and not inside saveMaze, keeps saving and reporting separate.

The edge case is the path. The saves only find it when a solution is drawn. So when maze.wayCells is empty I call solveMaze first, which shows a progress line, and I pass on its failure, such as RUN_NO_MEMORY. The report goes to standard output through showOwnText. The dead-end share is computed in tenths of a percent so it prints without floating point. A test should pin the returned status and each reported figure on a small maze with a fixed seed, both with and without --solution.